When I poll a module and ask for an interval shorter than one request and reply take on the line, such as 50 ms for an ASCII module at 9600 baud where an exchange takes about 80 ms, the time-out seems to follow my interval instead of the line. Replies then probably get lost. I want two things. First, a way to poll as fast as the line allows, with `--interval 0` meaning "send the next request once the reply is complete and the line is quiet". Second, a too-short interval should give a one-line notice and fall back to that pace, with every reply still read.

Right now `parseArguments` accepts `--interval` only from 10 to 3600000 ms and stores the value in `o.intervalMs` as given. Nothing stops a user from picking a value shorter than the exchange itself. The tests I want to add make clear that the time-out must come from the line's speed, not the requested interval. So the fix has two parts. The poller has to know when it is asked to go faster than the line can carry. It also needs an explicit way to say "as fast as the line allows".

I'll widen the accepted range to 0–3600000 and map 0 to a sentinel, `LinePoller::LinePace`, rather than to a literal zero delay. That way the poller knows to wait for the full reply plus line silence before sending again. The error message and the usage text have to describe the new lower bound and what 0 means. I could reject short intervals as an error, or quietly raise them to the exchange time. But a user who asks for 50 ms clearly wants speed. So the better choice is to warn once, in the exact form "qrx-poll: <line>: 间隔50毫秒短于一次通讯所需，按线路速度轮询", and then poll at line pace. An explicit 0 must produce no warning. Where the poller computes the exchange time and emits the notice still needs a look in `LinePoller`.

The test runs against qrx-modsim with three cases: 9600 ASCII at 50 ms, 9600 ASCII at 0, and 38400 RTU at 0. Each uses `--count 5`. It checks for a clean exit and exactly five output lines. Everything on stderr before the summary table must be either that warning with the line name filled in, or nothing. The summary row for the module must equal {7, 7, 0, 0, 0, 5}. That covers identification, system information and five readings, with nothing timed out and nothing failing its check. This checks that the shortened pace drops no reply in these three cases.